The sources of the recording tests and the code around them are formatted by hand, and it shows. Short guards sit on two lines in one place and on one line in another. Includes are sometimes out of order. Trailing comments are padded with arbitrary spaces. Wrapped calls break at different widths. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree to follow one consistent, tool-enforced style so that future changes only show real edits. No behaviour should change anywhere.

In this test file, the includes list QThread before QFile. The trailing comment on `transmission` is pushed out with a run of spaces. Every short guard puts its statement on its own line: the early `return false` in `chooseCone`, the `endCodeCancelled` check in `endCode`, the checks in the `onCommand` lambda of `swallowStreamStarts`, and the loop body and early return in `sendLines`. Other files do the opposite. The decoder joins `if`/`else` pairs onto single lines, and the controller's `New` splits every guard. Nobody picked one form on purpose; the code simply drifted.

I will settle this by running a formatter over the project with a single configuration, not by hand-editing the worst spots. Hand-editing would only reset the drift. Judging from how the other files come out, the rules are roughly these. A short `if` without an `else` goes on one line. An `if` that has an `else` is always split. Short `case` bodies stay on the `case` line. Lines break near 120 columns, and that also rewraps an overlong comment in the decoder. Includes are sorted within their groups, with a file's own header first and case ignored, which is why gtest moves ahead of the Qt headers in the simulated-cone test. Trailing comments get two spaces before `//`. In this file, that means the includes end up as QCoreApplication, QDir, QFile, QThread, and the guards collapse onto their condition lines.

The risk is in the edge cases. A guard that ends up on one line must keep exactly the same body. In `swallowStreamStarts` the order of the two checks matters: it first rejects commands not starting with "SCAN", and only then sends the waiting-start reply unless the command is "SCANF". Formatting must not touch that order. Reordering includes could also expose a header that silently depended on an earlier one, so every target needs to compile afterwards. The formatter configuration itself has to land alongside, so that editors and any check use the same rules.

Since nothing should behave differently, the existing test suite is the test. It should build and pass unchanged, including the simulated-cone exchange and the scripted-dialog recording tests. Beyond that, running the formatter a second time over the tree should produce no changes, and a formatting check in the build would keep it that way.